The terminal edit widget reaches straight into the frame's command table to decide which keys belong to the window's accelerators. The GUI layers are tangled as a result: a terminal control shouldn't depend on frame code. The widget also carries its own private copy of the QString/std::string UTF-8 conversion helpers, and several dialogs keep near-identical copies too. The terminal should decide which keys to leave to the window without knowing about the frame, and text conversion should be consistent everywhere. Key behaviour must not change: bound keys still never reach the terminal.

Right now CTermiEdit includes the frame's command table header and calls IsAccelerator on the key sequence in two places. In event(), a ShortcutOverride whose keys are an accelerator is ignored so the frame's shortcut fires. In keyPressEvent, such a key is accepted and dropped, so a bound key whose command is disabled never falls through to the terminal. The file also defines a local ToStd, and uses QString::fromUtf8 inline in LoadSettings and ApplyPlan. That is the same duplication the font page, comm settings, upload dialog and main frame each carry.

I'll break the frame dependency by having the widget ask an injected predicate, windowKeys_, through a small IsWindowKey member. It returns false when nothing is installed, so a terminal built standalone, as in a test, treats every key as its own. Whoever owns the terminal, probably the main frame, has to install the predicate and point it at the command table. I still need to check where the setter lives and that the frame calls it after creating the edit. I prefer this to moving IsAccelerator somewhere shared because the terminal shouldn't know what an accelerator table is at all, only whether a key belongs to the window. For text, I'll switch to the shared ToQString/ToStdString from the common qt_text header. The conversion stays UTF-8 both ways, so profile strings and plan text behave as before. ToQString on plan.text should take the string_view length, as the old explicit-size call did.

Tests should check three things. With a predicate that matches a key, the ShortcutOverride is ignored and the key press is accepted without inserting text. With no predicate, the same key is handled as ordinary input. Non-ASCII font names round-trip through the profile unchanged.